Reading DWARF info from objects that carry `.qrv.linkonce.wi.*` sections gives inconsistent results. What gets loaded depends on which order the sections come in. An object with a single linkonce info section and no `.debug_info` is not reliably picked up. Some mixes of standard and linkonce sections fail outright.

The rule should be simple and predictable. If `.debug_info` (or its legacy compressed form) has contents, use it alone. Otherwise use all linkonce info sections joined in order.

Separately, the symbol-bias lookup recovers a symbol from a pointer to its name field. It should look symbols up by name without relying on that structure layout.

Today `load_info` walks every section that `is_info_section` accepts and has contents. It tries to keep only one standard info section with a skip condition, but that condition only fires when the first section it recorded was standard. So the outcome depends on section order. Linkonce first and then standard concatenates both. Standard first and then linkonce also concatenates both. When the count comes out as one, it calls `load_debug_section(f, dwarf_info, 0)` even if that one section is a linkonce section, which probably does not find it by that route.

There is also a mismatch between the two loops. The second loop does not repeat the skip. A standard section that the first loop dropped is still copied, and the `size > total - at` guard then makes the whole load fail.

I want the decision made up front, in one place. First I ask `find_debug_section(abfd, dwarf_info)` for the standard section. That lookup presumably also covers the legacy compressed name. If it exists and has `SECT_HAS_CONTENTS`, I hand off to `load_debug_section` and stop there. Only otherwise do I gather sections whose name starts with `.qrv.linkonce.wi.` and that have contents.

Both passes use the same small predicate, so they agree on which sections are included by construction. That also means the `size > total - at` guard can go. The size check moves into the summing loop: a failed `checked_add` or a total above `SIZE_MAX - 1` reports out of memory there. A total of zero returns false. A single linkonce section now goes through the buffer path like several would, with relocations applied by `read_relocated_contents`. A `.debug_info` that exists but has no contents falls through to the linkonce sections rather than being chosen.

For `dwarf_symbol_bias`, the hash table currently stores `&s->name` and later steps back with `offsetof(asymbol, name)` to reach the symbol. That depends on the layout of `asymbol` and on pointer arithmetic that I'd rather not lean on. One fix would be a different hash/eq pair keyed on the symbol itself. But `name_hash` and `name_eq` are shared, and `names.find(&f->name)` queries with a pointer to a name pointer.

Instead I keep those functions and build a side array of small records whose first field is the name, followed by the symbol. A pointer to a record then still serves as a pointer to a name pointer, so hashing and comparison are unchanged. I count the symbols and allocate that many records, or one if there are none, to avoid a zero-size request. The array is held in `unique_free_ptr` so the early returns free it. A record slot is only consumed when it is actually inserted, so a duplicate name reuses the slot and the first function symbol with a given name still wins, as before. The `<cstddef>` include only existed for `offsetof`, so it goes too. I should check that `SIZE_MAX` still comes from another header.

Tests should pin down several cases. An object with both `.debug_info` and linkonce sections, in either order, must load only `.debug_info`. An object with exactly one linkonce section must load it. Several linkonce sections must be concatenated in section order. An empty `.debug_info` must fall back to the linkonce sections. For the bias, a known function offset must give the same value as before, including when two function symbols share a name.